Statements that run expression arithmetic row after row, such as SET c = c + 1 over a large table or a SUM over an integer column, spend too much time on per-value bookkeeping. Every copy of a small result into an expression node goes through the full clear-and-reallocate path. Every read of the value's bytes is an out-of-line call. Every integer read checks its width through a general size lookup. Adding two integers of the same type goes through the general Add with all its type cases. Integer arithmetic over many rows should get cheaper, with identical results, types, NULL handling and memory accounting.

Today `TZIXVariant::Assign` with `copyDataFlag` always calls `Clear(source.FDataType)` and then copies through the general path, even when the source is a small non-NULL value. `Data()` is defined out of line in this file, and nearly every operation asks for it. `AsInt64` already has a direct path for integers stored whole, but it tests the width by calling `GetDataSizeInMemory(FDataType, 0)`. In `TZIXExprNodeArithmetic::AddData`, every operand after the first goes through `CheckedAdd`. All of this repeats per row.

For `Assign`, I take a shortcut only when four things hold: the copy is real, the source is not NULL, its size fits `InlineDataSize`, and the target owns no block (`!FOwnedData`). In that case the result has to match what `Clear` followed by `OwnRoom` would leave. The bytes go into `FInline`, `FLinkedData` is reset, `FIsDataLinked` is false, `FInlineUsed` is true, and `FIsNull` is false. I use memmove rather than memcpy. Keeping the `!FOwnedData` condition means no block ever needs freeing on this path, so a target holding a long string still goes through `Clear`. A target that borrowed a linked buffer must simply drop the pointer and never write through it. A zero-size source, such as an empty varchar, gets `FInline[0] = 0`, probably to match what `OwnRoom` leaves.

I move `Data()` into the header as an inline member with the same body. For the width check, I add a constexpr `IntegerTypeSize` in the anonymous namespace that gives 1, 2, 4 or 8 bytes. The `AsInt64` fast path only covers types from `bftSignedInt8` to `bftUnsignedInt32`, so the default case of 4 is correct there. I still need to confirm that these sizes agree with `GetDataSizeInMemory` for each of those types.

For addition, I add `AddSameTypeInteger`. It handles only `bftSignedInt32` with `bftSignedInt32` and `bftSignedInt64` with `bftSignedInt64`, through the existing `SameTypeIntegerArithmetic<T>` with `TArithmetic::Add`. For any other type it returns false and does nothing, so `AddData` falls back to `CheckedAdd`. I still need to check whether `SameTypeIntegerArithmetic` itself declines cases the general path must handle, such as a mismatched operand type or NULL. It returns bool, so `AddData` can rely on that result. The header comment should say the method does nothing when it declines. The node comment should explain why skipping `CheckedAdd` is acceptable: adding two integers of the same type cannot raise an error that `CheckedAdd` would translate.

The tests should cover a grid of prior target states (NULL, a small int, an owned long text, a linked buffer) against a range of sources (int32, int64, a 16-byte varchar, an empty varchar, a long text, a typed NULL, a linked int). Each case should check that type, NULL state, size and bytes match the source. They should also check that the copy is not linked and that writing to it afterwards leaves the borrowed buffer untouched. Memory accounting must end where it started. A second test should read the minimum and maximum of each integer type back through `AsInt64` to pin down the widths.